The tile and centre toolbar buttons only act when they get a real click. A screen reader or other assistive tool that presses one of them toggles it instead. The button then shows as down, but the wallpaper arrangement is neither stored nor applied, so the window says one thing and does another. The pair should act whenever a button goes down, whichever way that happens. Showing the stored arrangement when the window opens must not count as a command. The group combo box should also keep telling screen-reader users what it is for after a group has been chosen.

Right now buildToolbar connects every toolbar button's clicked signal to its command through runGuarded. Afterwards it makes spbtnTile and spbtnCenter checkable, puts them in an exclusive QButtonGroup and calls spbtnTile->setChecked(true). Assistive technology uses the toggle action, which changes the checked state without emitting clicked. So the exclusive group moves the other button up and the pressed one shows as down, but the command never runs. The fix is to drive the pair from toggled and to run the command only when the button goes down. The button the group releases also emits toggled(false), and that must not trigger anything.

Switching to toggled means programmatic changes now fire the command too. The start-up setChecked(true) and setTileButtons, which mirrors the stored TileWallpaper value, would both start writing and rendering just because the window opened. I'll put QSignalBlockers on both buttons inside setTileButtons and route the initial state through setTileButtons(1) instead of a bare setChecked. Clicking a button that is already down in an exclusive group does not toggle it, so no command runs, which is what I want. The pair stays in the same loop as the other buttons. I only branch on the connection, and I set checkable there so it is in place before the group takes the buttons.

The combo box has a related problem. Qt names it by its current text once an item is chosen, so the purpose "ｸﾞﾙｰﾌﾟ" should also go in its accessible description. A test should create the window with TileWallpaper set to "1" and check that tile is down and nothing has been called. It should then toggle centre and check that tile is released and "0" is stored, click centre again and see nothing change, and click tile and see "1" stored with tileDown true.